Every decoded frame is written straight to standard output, so a run that only renders the window floods the console even when nothing goes wrong. That noise should stay quiet by default and only come out when the run fails. Nothing that is logged should be lost. If the saved log has to be bounded, the earliest frames are the ones worth keeping.

Today logData formats the bytes with frameLogText and always writes the text to stdout, then flushes. There is no way to defer it. I want a held mode in which the same text goes into memory instead. The caller turns it on, and if the run fails it takes the accumulated text and prints or attaches it. I keep this state in one function-local static: a mutex, a held flag, and a QByteArray. The static keeps logData a plain static member and avoids initialization-order issues. I keep the mutex because logData may be called from more than one thread. The check, the append and the early return all sit under the lock, so a toggle can't race an append.

Memory needs a bound. I cap the buffer at 4 << 20 bytes and only append a frame if the whole frame fits. Later frames are dropped, which keeps the earliest ones and never splits a frame. takeHeldLog hands the buffer over and empties it in one step with std::exchange. setLogHeld(false) leaves any kept text in place until it is taken. The header needs the two new declarations. Callers probably still need a look to switch this on.

Tests should cover three things. While held, nothing reaches stdout and the text matches frameLogText. Frames that would exceed the cap are dropped. A second take returns an empty buffer.